The settings decoder is one of the places that still parses JSON through the third-party nlohmann library, while the rest of the code is moving to the project's own JSON reading. I want settings decoding on that shared reader, so the codebase has one way to read JSON and one dependency fewer. Users should see the same results and error messages as today.

Today DecodeConfig parses the text with nlohmann::json in non-throwing mode. It reports "settings: malformed JSON" when the document is discarded and "settings: not a JSON object" when the root is not an object. It then walks kFields: a missing or null key is skipped, a non-string value fails with "settings: <key> is not text", and a string is copied into the Config member through the field's member pointer. I plan to call base::json::Parse, take the root Node, and for each field ask root.String(f.key) for a Lookup<std::string>. wrong_type() gives the "is not text" error, and found() lets me move the value into cfg. The error texts stay the same and the nlohmann include goes away, so callers and tests that match on messages keep working.

The edge case that needs a look is null. The old code skipped null keys outright. I still need to confirm that Lookup treats a JSON null as not found rather than as the wrong type. Otherwise a settings file that has "key": null would start failing to load. Tests should cover five cases: malformed text, a top-level array or string, a numeric field rejected with its key in the message, a null field left at its default, and a missing field left at its default next to a present string that is copied exactly.